The currency amount type, and the code that turns an amount into text, currently live with the settings property store. Other code, such as the record collections, needs currency values without depending on settings. Currency should stand on its own, with its text conversion behaving exactly as it does today.

The `Currency` struct holds a 64-bit count of ten-thousandths. It is declared in the settings header, and `CurrencyText` sits here next to `ShortestText` and `ParseCurrency`. `CurrencyText` works in the following way. It takes the magnitude through `uint64_t` so the most negative value still has a magnitude. It prints the whole units, then adds a point and the four-digit zero-padded fraction with trailing zeros chopped, but only when the fraction is non-zero. A leading minus goes on the front for negatives. I plan to move the struct into its own core header. Formatting belongs with the type, so `CurrencyText` probably moves there too and is deleted here. `ParseCurrency` stays in this file, since it builds on `ParseNumber`.

Callers of `CurrencyText` need a look. They must now get the declaration from the new header instead of this file. The settings header only needs to include it. Tests should pin the formatting down across these cases:
- zero and whole amounts print without a point
- 1.2300 prints as 1.23
- small fractions keep their leading zeros, e.g. 0.0005
- negatives below one keep the minus
- the most negative value formats correctly.